When a package being uninstalled is on apt-mark hold, the uninstaller still plans its removal, and apt then fails with an error in its own terms. Show a held package as held in the removal plan instead, say which command releases the hold, and leave the package unticked.

Today planPackageRemoval fetches packageInfo for every name in removes and only rejects names that isProtected reports. It knows nothing about holds, so a held package looks removable, gets ticked, and the failure only appears once apt runs. I will have packageInfo also read dpkg-query's db:Status-Want field and set a held flag when the value is "hold". Then, before the protected check, planPackageRemoval collects the held names into item.heldPackages and returns false. The failReason names them and the apt-mark unhold command, with wording that changes for one package or several. I clear heldPackages just before collecting the held names so a replanned item does not keep stale names.

The planning controller has to pass heldPackages through its PackagePlan, and it has to clear the list when an item is reset. The test should check that the held package starts unticked and stays unticked when clicked. It should also check the plan text and the per-row reason, and confirm apt removes only the free package while the final message shows the hold reason and no success.